How the client reads server answers (login steps, the directory endpoint, permissions, patient lists, session lists, registration refusals) is tangled into the networking class. None of it can be checked without a live server, and the login branches have drifted apart. There is also a real fault: when a transfer breaks after the status line, a half-received body is still treated as a real answer. I want answer interpretation testable offline, with identical results. A broken transfer should count as no answer, and every login step should end with exactly one outcome, so the login dialog never sits waiting with its buttons disabled.

Today each reply handler in ServerVisualizer parses its own JSON and decides what to emit. replyLogin reads the session token from meta, walks data.flows on a 401 to choose between mailCodeNeeded and totpNeeded, and maps errors[0] on other failures to usernamePasswordIncorrect or loginIncorrect. It falls back to loginFailed otherwise. replySecondFactor does a similar walk with its own rules for meta, incorrect_code and the fallback. The helpers idText, httpsBase and parseObject live in the anonymous namespace, so nothing outside the file can exercise them. The only way to test the login decisions is to stand up a fake network.

The concrete fault is in how the status is taken. httpStatus reads HttpStatusCodeAttribute, and that attribute can be set even when the reply ended in a transport error such as a dropped connection or a protocol failure. We then act on a truncated body as if the server had said it. I'll add answeredStatus, which returns 0 whenever the error code falls in the 1–199 range or is ProtocolFailure, and the HTTP status otherwise. Status 0 then flows into the same "not reachable" or "secure connection failed" paths that loginFailed chose between. For that, the reply's error still has to reach the interpretation, so the pure functions take it as a parameter.

I'll move interpretation into a separate ServerReplies module of pure functions over (status, body, error). These are loginReply and secondFactorReply, which return a LoginStep with an outcome, token, message and errorCode, plus endpoint, permissions, patientList, sessionList, registrationRefusal and httpsBase. I could have kept loginFailed and just tightened the branches, but the decisions would still be untestable and the two login handlers would keep diverging. The networking class keeps only side effects. finishLoginStep stores a non-empty token, traces the error code, and emits exactly one signal per outcome. The authenticatorCode flag picks between codeTOTPincorrect and codeMailIncorrect, and replyLogin passes true for it. The header must include ServerReplies.h, declare finishLoginStep and drop loginFailed. applyConfiguration now calls ServerReplies::httpsBase.

Tracing should stay as it is. replyLogin still logs "Error en login" for statuses that are neither 401 nor 2xx, and the success line only for 2xx. Now, though, a broken transfer shows up as status 0. replyPatients can emit when the map ends up non-empty, which equals the old "inserted" flag since the map is cleared first. patientList should drop duplicate ids itself, or the "Inserted" trace would name a patient that emplace skipped. replySessionList still counts only the documents actually requested and passes that count as nJson to each one.

Edge cases matter most around login. A 401 carrying a token but no known pending flow must still end as Incorrect with a message. A 2xx second-factor answer without meta used to fall through to an "Unexpected answer (HTTP 2xx)" message, and the new function has to settle that case explicitly. A token must only be stored when it is a string. For registration, a short non-empty body is still the server's text. An empty or long body gives a plain message, and a broken transfer should probably read as unreachable rather than quoting a partial body.

Tests should cover the following without a network. Each LoginStep outcome comes from representative bodies, including username_password_mismatch, incorrect_code, pending login_by_code and mfa_authenticate. A status of 0 with a TLS handshake error gives the secure-connection message. endpoint rejects http, hostless and non-string values and strips trailing slashes. sessionList skips entries with a non-numeric pk, a missing date or a relative URL. permissions returns nothing for a non-object body.